The component tree pane reads the device's component tree on its own and parses the reply itself, and other places, such as the attribute-selection dialog, read the same tree separately. So the pane shows only what it last fetched. A tree read elsewhere never appears in it, and a deleted instance stays listed until someone refreshes. The pane should always show the tree the application last read, wherever that read came from. A deleted instance should disappear without a full rebuild. Re-reading an unchanged tree should not wipe the user's selection.

Today CComponentTree holds a CDevice&. RefreshFromDevice clears the tree and calls m_device.ComponentTree() under a CDeviceOperation. It stores the reply in m_lastRead and hands the raw T_MSG_HEAD to Rebuild. Rebuild walks the records with KVS_RecordsBegin/KVS_RecordsNext, skips records without a name, and makes a type item for KVS_KIND_COMPONENT and an instance item otherwise. It also accumulates m_instanceList and logs "组件树应答格式错误" when the iterator ends bad. A selection made by the user is posted to m_notifyTarget as a CFrameNotifyEvent(NOTIFY_SELECT).

The trouble is that the tree's state lives in the pane. CDialogSelAttr::Load calls ComponentTree() itself and parses the reply again with ForEachRecord. So two readers can disagree, and nothing tells the pane that the device's tree moved on. A deletion elsewhere has no path to the pane at all. I want one owner of the last-read tree, the device model. The pane takes a CDeviceModel&, reads through m_model.ReadTree(), and builds its items from m_model.Tree().entries, which are already decoded into name, flag, kind and IsType(). The pane then connects to CDeviceModel::TreeChanged and CDeviceModel::ComponentRemoved.

I could simply rebuild on every TreeChanged, but that throws away the current item whenever some dialog re-reads an identical tree. So I remember the raw reply the items were built from in m_shownReply and skip the rebuild when m_model.TreeReply() matches. ClearAll empties m_shownReply, so an explicit refresh still rebuilds even when the bytes are the same. RefreshFromDevice then just reads and probably relies on the signal to fill the items. It returns whether the read was Ok. I keep the malformed log in the pane, but only when the outcome is Malformed and the model's tree is flagged malformed.

Rebuild(const T_MSG_HEAD*) still has callers, so it stays. It clears, returns false on null, and otherwise feeds the bytes, sized by the header's length field, to m_model.ApplyTree. It reports and logs a malformed tree the same way. For ComponentRemoved I patch instead of rebuilding. I drop the name from m_instanceList and delete matching items found by exact recursive match, but never one whose kind role is 1 (a type) or 0. This way a type or the root that happens to share the name survives, and the rest of the selection stays. The deletions run under CProgrammatic so no select request goes out. A disconnect only makes the model forget; the items stay as they are, and the comment should say so.

Other things have to move with this. The header's constructor signature and description change. CKVSWorkBar forwards the model instead of a device. Selection now goes through a CFrameNotifier (m_notifier->RequestSelect) rather than postEvent. CDialogSelAttr and CDlgScriptEditor take the model too. Logging goes through m_model.Device().Log with LogLevel::Error instead of KVS_LEVEL_ERROR.

Tests should pin down several things. A tree read through the model by another consumer appears in the pane. A second identical read keeps the current item. An explicit RefreshFromDevice rebuilds and leaves nothing selected. A malformed reply makes RefreshFromDevice and Rebuild return false and logs the message. A removed instance leaves the tree, and the instance list loses it while the other entries keep their order. A type with the same name as a removed instance is not deleted. Programmatic changes send no select request, while a user selection sends exactly one, carrying the item's text.